Turning on the rule that only local-host clients may use the whole-field commands only affects connections made afterwards. A client already connected keeps whatever permission it had when it connected. The option should take effect at each client's next command, so that the restriction holds for every client from the moment it is set.

Today accept_socket decides the permission once. It computes `field_commands = !field_commands_local_only || peer_is_local_host(peer)`, stores it in the tcpclient slot, and free_slot resets it to true. Any later call to set_field_commands_local_only therefore misses clients already in client_tab. I could add a pass that recomputes the flag in every live slot when the option changes. That would mean touching slots from the main thread, which fights the rule that slot fields below "Server thread only" belong to the server thread.

It is simpler to drop the cached bool and decide at command time. c.addr is already kept per slot, so the check can be `!field_commands_local_only || peer_is_local_host(c.addr)` wherever the field commands answer ERR. To make that possible, the atomic gets an extern declaration next to client_tab. Its definition leaves the file where it sits now and probably belongs with the command code; that still needs a look. The comment on the options should then say they take effect "at the next connection or command". Nothing is left to reset in free_slot.

While in accept_socket, I will move `s.reset()` after the "reaches MAX_CLIENT" message. A test that sees the close can then already read the log line.

Tests should pin down two things. A non-local client connected before the option is turned on gets ERR on its next field command. A local client still succeeds.